The "error sending request for url (…)" wrapping is written out by hand in several places. It appears in the transfer failure and unresolvable-redirect paths of run_hop, in a local lambda in perform for the redirect limit and bad next hops, and in AnswerWatch::conclude when the answer never began. These copies can drift apart, so callers would see differently worded errors for the same kind of failure. I want one shared definition so that every pre-answer failure is reported identically.

Today each failure that happens before the final answer begins builds its own std::unexpected by calling .context() on the cause with fmt::format("error sending request for url ({})", url). run_hop does this twice, once after run_transfer fails and once when the redirect target can't be resolved. perform has a sending_error lambda that captures request.url, which covers hitting detail::max_redirects and next_hop failing. AnswerWatch::conclude repeats the same thing for the !began case. The wording is identical in every copy, but nothing keeps it that way.

I'll declare a single free function in the detail header next to Answer and Redirect, taking an Error and the request URL and returning std::unexpected<Error>. I'll define it in the file that holds AnswerWatch, then replace all five sites with it. Keeping the lambda in perform would still leave three other copies, so I'm dropping it. The URL each site passes stays the same: run_hop uses its request_url parameter, perform uses request.url (the original request, not the current hop), and conclude uses its request_url argument. The declaration gets [[nodiscard]] so a dropped failure gets flagged. The message a caller sees must not change. A test should check the full error chain for the max-redirects case and for a transport failure, including the exact context text and URL.